Copying pixels into a window is serialized today. One lock guards the framebuffer and is held for every copy, so threads that draw into separate parts of the same window still wait on each other and gain nothing from running in parallel. Copies into rectangles that do not overlap should be able to run at the same time. Copies that do overlap must still take turns. Anything that reads or replaces the whole framebuffer (snapshots, PNG export, presenters, resize) must only ever see finished copies. A steady stream of small copies must not hold off those whole-framebuffer users indefinitely.

Right now every framebuffer access takes `m_` and holds it for the whole copy: `Blit`, `Pixels`, `Pixel`, `WritePng`, `WithFramebuffer` and `Resize` all do. That one lock is the bottleneck. A `std::shared_mutex` does not fit the problem, because blits are writers that only need to exclude overlapping writers. A shared lock would make all blits exclusive again. Fixed tiles with a lock each would fit arbitrary destination rectangles badly. So I'll track rectangle claims instead. A `Claim` takes `m_` only long enough to wait on a condition variable until no held rectangle in `claims_` overlaps its own. It then registers itself, drops `m_`, and the holder copies pixels without the lock. Its destructor erases the rectangle and calls `notify_all`.

Whole-framebuffer users claim `kEverything`, which overlaps every non-empty rectangle. To stop a stream of blits from starving them, a counter `wholeWaiting_` makes partial claims wait while any whole claim is queued. Resize must not move storage under a holder, so it takes a whole claim and then also `m_` while writing `width_`, `height_` and `fb_`. Because of that, a claim holder can read the size without `m_`, and I'll say so in the header comment. `dirty_` stays guarded by `m_`.

`Pixel` first rejects coordinates outside `kMaxSide`, then claims one pixel, then checks against the current size. `Invalidate` with erase claims the given rectangle, or everything when none is given. `WithFramebuffer` now runs its callback under a whole claim. If the callback calls back into the window, that call waits on its own claim and deadlocks, so the comment must forbid it. The destructor finds its entry by `RECT` equality, so I need to check that an `operator==` exists.

The test should have several writers hammer one rectangle while another writer owns the other half. It takes repeated `Pixels` snapshots and expects each half to always be one colour. It also checks that the lone writer actually made progress.